This test file breaks the project's formatting conventions. The standard headers are out of alphabetical order, and the k-NN reference loop has a line that exceeds the column limit. The file should pass the formatter check cleanly so that CI and style review stop flagging it. Test behaviour should not change.

The test source includes the standard headers cmath, cstdint and cstring before algorithm, so the block is not sorted alphabetically. The formatter's include sorting probably wants algorithm first. In check_knn_export, the brute-force reference builds each row of distance/index pairs with a single-line `if (j != i) row.emplace_back(ref::euclidean(...), j);`, and that line runs past the configured column limit. Both problems are purely cosmetic. I want a formatter run on this file to be a no-op.

My fix is to move the algorithm include to the top of the standard-header group and to put the emplace_back on its own indented line under the `if (j != i)` condition. I am deliberately not adding braces or restructuring the loop. The logic must stay identical: skip the self-pair, sort the row, compare the first ke entries. The formatter may reflow other parts of this file or other files too, which still needs a look. No new test is needed, because the existing k-NN export checks already pin the behaviour. They just need to keep passing unchanged.